There is no way to ask a device connection whether it already knows what the frame holds in a range without reading it over the link. Callers outside the connection, such as restore logic working block by block, should be able to check this cheaply and skip needless reads.

Today the connection keeps a record, m_known, of ranges read or written verified since the attach. Only ReadKnown uses it, and ReadKnown falls back to a real read whenever the record does not cover the whole range. Code that only wants to know "is this already known, and what is it?" cannot ask without possibly going to the frame. Several backup helpers are also becoming public, such as the block-order and block-compare helpers. So I expect callers that want to look at known content first. I will add a const query on the connection that forwards to KnownFlash::Recall. It returns true only when every byte of the range is known, and copies the bytes when a destination is given. I prefer this to exposing m_known itself, because the connection keeps ownership of when things are learned and forgotten.

The destination defaults to null, so Recall must accept a null dest and skip the copy. I am updating its comment to say this, and the implementation still needs a look to confirm it does not write through a null pointer. A test should check these cases. After a verified read, the range recalls true with the same bytes. A range only partly covered recalls false. After WriteBlockChecked writes a block verified, that block recalls true. A call with no destination works.